When a ladder bet's round reports a result that disagrees with the one already recorded, or reports a result we cannot read, the journal marks the bet in conflict and pauses the ladder. The bet then stays pending for good, so no new budget plan can start on that ladder. The same thing happens when the final of a bet's round is never seen. I want such a bet closed as unverified, at a recorded time, with no winner invented for it. The ladder should stay paused at the bet's stage but be free for a new plan, and the closure must survive saving and reloading.

Today a bet in the ladder journal has two states: pending, or settled with a winner. A conflict is a flag on a bet. In the test where a second, different result arrives for round "500", the bet keeps its first winner and its settle time, the run is paused, and `hasPending()` stays true. Starting a new session is then refused. A conflict reported for an unreadable result ("draw") leaves the bet without a winner and still pending. Either way the ladder blocks forever: the conflict cannot be cleared, and the bet can never take a later result.

The cause is that nothing can end a bet without a result. I am adding a third, terminal state to `JixBaccaratManualBet`: an optional `unverifiedAt` timestamp, the tenth field after `conflict`. Any test that builds a full bet needs it, so the confirm test now ends with a trailing `std::nullopt`. A pending bet is one with no winner, no conflict and no `unverifiedAt`. Once a bet is unverified, `hasPending()` is false, `valid()` must accept the journal, and `start` works again.

I am not clearing the conflict flag and letting the bet settle later, and I am not putting a fake winner on it. The public data for that round disagreed, so no result from it can be trusted. The guide journal takes the same line: an entry in conflict refuses any later winner. So the conflict path in `settle` records `unverifiedAt` at the time of the conflicting report. It keeps whatever winner it had, or none, and keeps the run paused. The same closing is needed for a bet whose round's final is never observed. For that I add `closeUnverified(table, round, at)`. The store probably calls it once a later round on the same table finalizes. Neither a new round starting nor another table's result counts as proof.

`closeUnverified` must be strict. It refuses an unknown round ("501"). It refuses a time earlier than the bet's confirmation: the bet is confirmed at kNow + 10, so a close at kNow + 9 is refused. It refuses a bet that is already settled or already closed, and each refusal leaves the journal unchanged. On success it records the time and invents no winner. It leaves the level where the bet was placed (level 1 in the test, not moved by any win/loss rule). It pauses the run, because we do not know what the bet did to the ladder. After that, `settle` for the same round returns false and changes nothing. That includes a second `kConflicting` report on an already-conflicted bet.

Persistence has to carry the new field. The encoder and decoder need to write and read `unverifiedAt`, and equality must compare it, or a reload would quietly turn a closed bet back into a pending one. The round-trip test should cover that. It will hold one run with a settled bet and a bet closed unverified, and a second run started afterwards with its own pending bet, so decoding meets every state across several runs.

The tests should pin down these points. The renamed conflict test checks `unverifiedAt` equal to the conflicting report's time, a valid journal, no pending bet, and a successful new start. The unknown-result test checks that the close time equals the conflict report's time and that later settles leave the journal equal to its closed copy. One new test checks `closeUnverified`'s refusals, its effect on stage and pause, and that it is final. Another checks that it leaves a cleanly settled bet alone. The store's own tests probably need matching updates for the status text and restart behaviour. That still needs a look.